The console code carries a printf-style variadic output helper next to the plain byte writer. It adds format-string handling, heap fallback and silent truncation paths to something that should just write bytes. Console output should go through the single plain write routine only.

Today console_printf formats into a 256-byte stack buffer with vsnprintf. If the result fits, it hands it to console_write. If not, it mallocs len + 1, formats again from a va_copy, and writes that. If malloc fails, it falls back to writing the truncated small buffer. A negative length from vsnprintf writes nothing at all. That is a lot of edge handling for a convenience wrapper, and the truncation and error paths are silent. I would rather remove it than patch it or add a format attribute, so the console has one output primitive, console_write, which already loops over partial writes.

With the function gone, the cstdarg include has no user here and goes too. The declaration probably lives in a header, and any remaining callers need converting to build their text themselves and call console_write. I still need to grep for those. The test that matters is that the project builds with no references left and that console output stays byte-for-byte the same at each converted call site.